The struct that describes a registry save on the program channel is named after a "spec", but what it actually holds is a description of one outgoing packet: the operation, packet type, payload size, clearing mode and the success and failure texts. The name misleads readers about what it represents. Rename it, and its parameters, so the save helpers read in terms of the packet they send.

Today `SaveSpec` bundles the operation name, `PacketType`, payload size, a `Clearing` choice, the success text and a failure prefix. `Save` turns it into a program-channel exchange. It computes the bytes to clear from the clearing mode: `kPayloadOffset + payloadSize` for `WholePacket`, otherwise zero. `SaveGroup` copies a group into the payload at `kPayloadOffset`. Every field describes the single packet being written, so I want to call the type `SavePacket` and rename the `spec` parameters to `packet`.

This is purely a rename. The clear-bytes calculation, the argument order passed to `ExchangeOnProgramChannel` and the lambda in `SaveGroup` all stay the same. The type lives in an anonymous namespace, so nothing outside this file should depend on the name. Still, I need to check every call site in this file that builds a `SaveSpec` initializer and update it. Call sites that use aggregate initialization without naming the type will compile unchanged. No new test is needed beyond the existing save paths still building and behaving identically.